The note sheet page can count in one measure before playback, but it has no way to keep a click going while the music plays. Singers practising with it want a metronome toggle beside the count-in switch: a click on every beat, with the first beat of each measure strong. It should be covered by tests the same way the count-in is.

Today the page has a checkable countInButton. Its toggle calls setCountIn, which stores the flag and calls rebuild(). rebuild() then pushes the flag into Playback and re-syncs the button. Playback's _playCountIn loads the strong and weak click samples inside lambdas. It retries once when a sample was loaded before the engine restarted, and it logs on failure. I want that click logic pulled out into a shared _click helper, so the count-in and a new per-measure _playMetronome can both use it. A pickup measure gets fewer beats, clamped between 1 and 64. I keep _metronomeFrames for tests and clear it on each playMusic.

On the page, a metronomeButton is added after the count-in button. Its setMetronome and rebuild handling mirror the count-in path, and the button's checked state is guarded against redundant toggles. I'll extend the existing page test, and rename it, to check three things: the click reaches Playback, the page flag and button agree, and a second click turns it off. A chain test should check that each of the 8 quarters gets a click on the note's own frame, with strong then weak clicks.